`batch` output is only reproducible when `--pdfa` or metadata options are given. A plain batch run stamps its PDFs differently from run to run, so a whole run and its shards, made moments apart, do not match. Every batch PDF should honour SOURCE_DATE_EPOCH and be byte-identical for the same inputs.

Today a chart's PDF is rewritten after drawing only when `FinishesPdf()` holds, which means PDF/A or a title, subject or author was asked for. `RunBatch` likewise builds its `PdfMetadata` from `NewPdfMetadata` only when `FinishesPdf()` holds or `--combined` is set. A plain batch therefore probably keeps whatever dates the drawing step writes, not SOURCE_DATE_EPOCH. The existing test hides this because it passes `--pdfa 2b`. I could teach the drawing step itself about SOURCE_DATE_EPOCH, but the finishing rewrite is already where the dates come from. So I'd rather have batch force finishing for every chart. A field on `ArchiveSettings` set on each chart's line, and checked in `FinishesPdf()`, keeps single-chart runs as they are.

`RunBatch` then has to build the metadata unconditionally. That makes a malformed SOURCE_DATE_EPOCH stop every batch before any chart, not only the PDF/A or combined ones. The test should drop `--pdfa 2b --paper A4` and sleep a second between the whole run and the shard runs. Any wall-clock timestamp left in the output would then make the whole-run and shard PDFs differ, which the test is meant to catch.